The Project class has no container operations. It cannot open a container, import a previously extracted folder, create a container, or remove a Print-and-Forget project. Callers also cannot watch progress, cancel a running archive operation, or decide whether existing files get overwritten. Add these operations so the SDK can handle containers end to end.

The container work needs the archive tool's progress hook wired to the project from the moment it exists. So the constructor stops being defaulted and installs the hooks. The progress hook reads a cancellation flag, cancelRequested_, and Reset has to clear that flag. Otherwise a cancel from one operation would carry into the next opened project. A test should open a project after a cancelled operation and check that the new one runs to completion.

ExportProjectFileName currently tries ResolveLocal with mustExist true and, if that gives nothing, tries again with false. ParseResourceTag does the same two-step for whichever scope it picks. The container code will need the same lookup for resource placement, so I'm moving it into one helper, PlaceOf(scope, name). I'm not copying the pattern a third time. Passing kScopeLocal here should keep the current behaviour: the existing path if there is one, otherwise where the file would go. Tests should check that projectFilePath_ comes out the same as before for both the exists and missing cases, and that the empty result still comes through when no location resolves.